Opening a long fragmented recording for review is slow, because the index of every frame is read before the first picture appears. The first frame should show at once, and the full index should be read only when a seek or the duration actually needs it.

Today open() reads the file through its own descriptor and FFmpeg I/O callbacks with a small buffer. It leaves FFmpeg to read the header of every fragment, so opening an hour-long recording means thousands of reads before the first frame appears. I want open() to read only the fragment index and show the first frame. The full index is then read on first need by a private indexWhole(), with a flag recording whether it has happened. Because of that, durationS() can no longer be const: it may have to read the index before answering. seekTo() has to call indexWhole() as well. The file handling moves into a separate input object, and Media swaps that object in once the index is read. It keeps its format and stream pointers pointing into the new input.

The playback engine always seeks right after open(). That would read the whole index immediately and undo the gain, so it should seek only when the wanted moment is past the current time. The test should open a file and step frame by frame from the start, with no seek. Partway through, it asks for the duration, which triggers the full index read. Stepping must then keep its place and still end at the last frame, and seeking backward afterwards must still work.